The main window cannot hide its toolbar buttons; the band always shows them. The "Quillon 2003 Home Page" command and the About window need the product's web address. On displays of 256 colours or fewer, activating the window should redraw the faded default table.

Today the main window tracks only the toolbar size (toolbarLarge_ with SetToolbarLarge), plus the time, score and full-screen switches. There is no state for whether the toolbar buttons are shown, so the customize work probably has nothing to set or read. I am adding a toolbarVisible_ flag that defaults to true, so nothing changes until someone turns it off. SetToolbarVisible hides only the buttons and leaves the band with its panels, so the clock and score panels keep working. ToolbarVisible reads the flag back. The setter must work together with the large/small switch and full screen, so hiding the buttons must not bring back the wrong size. A test should check the default, the round trip, and that the panels stay visible.

Both the home-page menu item and the About window open the same address. I put it in the header as one inline constexpr so the two can't drift apart. I also declare FadedRedrawOnActivation for the low-colour case. Its depth check still needs writing and a look at how activation events reach it.